Each calculation's first power of a value, and every later value that is not within a sixteenth of one it has kept, still goes through the full power with its logarithm and exponential. For a calculation that meets only one surface, or that jumps around, the near-power helper saves nothing. I want ordinary temperatures and conductivity arguments to be quick from the very first call, and still exact to the last bits. Values outside the usual range, and zero, negatives, NaN and the infinities, must give exactly what the full form gives today, errors included.

Today `PotenciaCercana::operator()` first looks through its N kept references. If x lies within a sixteenth of one of them, it returns that reference's power times the binomial `Serie(t)`. Otherwise it calls `Completa(x)`. When x is an ordinary positive number (above 1e-300 and below 1e300), it then stores x and r in place of the oldest kept entry. So a fresh object always pays for `Completa` on its first call. That is why the comment on `RaizCubicaPorPotencia` says that for a calculation meeting only one surface, the general-power form is the quicker of the two.

My fix is a second, fixed set of references that every object of a given P shares. I take the middle of each eighth of every binade from 2^-8 up to 2^12: twenty binades of eight parts, 160 entries. Each entry holds the reference, its power from `std::pow` and its inverse, all built once in a function-local static. The middle of an eighth, 1 + (2j+1)/16 times 2^e, is at most 2^e/16 away from any value in that eighth. Relative to a middle that is at least 2^e, |t| stays within the sixteenth that `Serie` is already trusted for. The result therefore still differs from the full form only in the last bits. The table depends on P alone and not on any calculation's history, so the comment's promise that a calculation's results depend only on its own values still holds.

I considered just seeding the N kept slots with a few fixed values. That would not cover the range, and it would mix shared and per-calculation state. A binary search over the table would also work, but it costs more. Instead I read the index straight from the bits of x. Shifting the IEEE pattern right by 49 leaves the sign, the 11 exponent bits and the top three fraction bits. Subtracting (1023 − 8) shifted left by 3 makes 2^-8 index zero. Doing this in unsigned 64-bit arithmetic means that anything below 2^-8 (zero and subnormals included) wraps to a huge value. Negatives carry the sign bit and land beyond the table. NaN and the infinities have exponent 2047, and 2^12 and above fall past 160. One `octavo < kFijas` comparison therefore sends every one of those to `Completa`, with its errors unchanged. This needs `std::bit_cast`, so I include <bit> and <cstdint>.

The kept-value logic stays as it is: the value from the table is stored like any other r, so later nearby calls still hit the cheaper per-object path. The class comment must now describe the fixed references, and the `RaizCubicaPorPotencia` note must drop the claim about being quicker for a single surface. It should say instead that the general power is used beyond the fixed references, errors included.

Edge cases to check are the exact boundaries. 2^-8 itself must index entry zero. The double just below 2^-8 must fall through to `Completa`. The double just below 2^12 must take the last entry, and 2^12 itself must fall through. Values exactly at the start of an eighth sit at t = −1/(2j+17), which is inside the sixteenth.

The test should build a fresh `RaizCubicaCercana`, the by-power variant and the conductivity-law near power for each value, so that every call is a first call. It should sweep from 2^-9 to 2^13 with small ratios and also use the exact start of each eighth. Inside the span, the results must agree with `std::cbrt` or `std::pow(x, 0.81)` to within 1e-15 relative. Outside it, they must equal the full forms exactly. The existing tests on errors for negative arguments should still pass, since those never reach the table.